The remote file-system target can optionally run in write-behind mode. In that mode WriteFile queues the bytes and returns at once, while a sender thread makes the remote calls. A failed write then surfaces only on a later WriteFile or on close, with a different meaning for `size`. The mode only works when the peer is in another process. Two behaviours mean two sets of rules for every caller.

I want write-behind gone. Every remote write should be sent in step: each WriteFile reports its own outcome and how much the peer took, and CloseFile returns the peer's close result.

Today CTargetRemoteFS takes a `writeBehind` flag in its constructor and owns a CRemoteWriteQueue, `writes_`, which is built with a callback into SendChunk and kChunkBytes. When write-behind is on, RemoteWrite hands data to the queue and returns early. The queue's thread later calls SendChunk, which wraps the bytes in a Tessarine::BinaryData and calls the peer through Filtered. Every other remote operation goes through Remote, which first drains the queue to keep the peer's order and then calls Filtered. OpenFile and OpenFilePatch reset the queue so that a stale failure is not blamed on the new file. Even when the flag is off, the queue object exists and is threaded through every call.

The cost is all in the contract. A failed chunk is reported by an unrelated later call, and `size` means "bytes queued" rather than "bytes taken" in that path. The header also has to warn that the mode breaks for a servant on a single-threaded POA held by the calling thread. I could keep the queue and tighten how errors are reported, but the deferred model itself is the source of the confusion. So I am dropping the mode entirely rather than patching it.

With the queue gone, nothing needs draining, so Remote and Filtered collapse into one static Remote. It runs the call, passes the status through PassableResult, and turns a CORBA exception into 1. The `writeBehind` parameter, the `writeBehind_` and `writes_` members, the include of the queue header, and the Reset calls in the two open functions all go. RemoteWrite keeps only the in-step loop. It sends at most kChunkBytes per call and stops at the first failure with `size` set to the bytes done so far. It also stops if the peer takes less than it was offered, reporting what was taken. SendChunk served both the queue's callback and the in-step loop, so I can fold its work into RemoteWrite, keeping the clamp of the peer's count to the chunk size. Since the loop is a do-while, a zero-byte write still makes one call to the peer, which matches the old "sent at once" behaviour for empty writes. The comments on WriteFile and CloseFile lose their queued-failure wording. The ordering note about `source_` being the last member, destroyed first, stays as it is.

Callers that passed `kCallTimeoutMs, true` must drop those arguments: the rsync test and the benchmark. The benchmark's separate "each call waited for" figure and its `remoteInStep` instance become duplicates of the plain remote figure, so they go too. I still need to check whether CRemoteWriteQueue has any other user. If it does not, its source and build entry can probably be removed as well.

Tests should pin down the in-step contract. A failing WriteFile returns its own error, with `size` equal to the bytes accepted before the failure. A write larger than kChunkBytes is split into several calls. A peer that takes less than a chunk ends the write with the shorter `size` and success. A zero-byte write reaches the peer once. CloseFile returns the peer's close status without any leftover from an earlier write.